The editor's main cubit exposes its data as public fields, so the keyboard handling, the menus, the command palette, the placement tools and the command-line session all read the open file's path and the pin lists straight from its members. The arrow-key nudge also moves the selection and then calls the cubit's underscored notify routine itself. Any caller can therefore change the cubit's data, or skip telling listeners, without the cubit knowing. The cubit's data should be read-only from outside, and a nudge should be one cubit operation. Every existing keyboard behaviour must work as before.

Today `KeyboardActions` reaches straight into `mainCubit_`. `projectOpen()` tests `mainCubit_.filePath.empty()`. `deleteSelection`, `escape`, `cut` and `arrowPressed` test `mainCubit_.selPinList->empty()`. `copy` and `paste` pass `mainCubit_.filePath` to the clipboard text routines. The nudge in `arrowPressed` calls `moveSelPin(offset, false)` and then `_notify()`. The comment there says the move is "Shown at once, recorded once the hold ends", so the second argument presumably turns off recording and the caller then has to wake listeners by hand.

The trouble is that fields anyone can read can also be written by anyone, and nothing stops a widget from assigning a path or a list behind the cubit's back. The underscored `_notify` reads like an internal hook, yet the keyboard code relies on it. The nudge is a two-step sequence that every caller has to remember. If the second step is forgotten, the canvas shows stale positions.

I will read the file path through a const accessor and group the document data behind a single read-only state getter. That keeps every call site a mechanical rewrite. The other files I touch, the top widget, the command palette, the placement tools and the command-line `Session`, `render`, `check` and `exportNames`, follow the same pattern. One state getter scales better than a getter per list. It also fits the selection probably becoming a shared `const PinList` that is swapped as a whole rather than edited in place, which would make hand-editing it from outside impossible anyway. For the nudge I could simply make notification public, but that keeps the fragile pairing. A dedicated cubit method that moves the selection without recording and then notifies puts the whole contract in one place.

Edge cases are mostly about keeping behaviour the same. `arrowPressed` still adds the key to `heldArrows_` and stops `holdGap_` before the edit check, and still returns true when nothing is selected or no project is open. The new nudge must not record an undo step. The record at the end of the hold, driven by `moved_`, stays where it is, and I still need to check that the recording path it uses reads the moved positions correctly. `escape` still cancels a canvas gesture first, then returns early on an empty selection, and only then clears the selection and calls `update()`. `cut` still copies before `deletePin`.

Every other reader of those former fields has to move over too, which the build will flag. A test should pin down three things. An arrow press with a selection moves the selected pins by `kStep`, or `kShiftStep` when Shift is held, and notifies listeners immediately without adding an undo entry. An arrow press with no selection or no open project changes nothing and still returns true. `projectOpen()` follows whether a file path is set, before and after a load.